Today a conversion can only leave networks out, through the exclude list. Users also want to mark networks they care about in every output, without dropping them, and to know how many access points got marked. A network that is both excluded and watched should stay left out. Some outputs also need more than finished records: each sighting as it is read, and per-log figures with each log's file name (standard input shown as "-", never with its folders). The drive path should be drawn whenever an output asks for it, not only for detailed outputs.

The conversion's choices hold the exclude list and an optional one-per-access-point rule. With that rule, any record naming an excluded network puts its MAC in m_excludedMacs, so no other record of that MAC shows it. The path points are kept only when m_outputs.detailed() is true, and lacksPathTimes() reports on that same condition. Outputs learn nothing about single sightings or where one log ends and the next begins.

I want marking to work the way excluding does. So ConversionChoices gets a watch list beside the exclude list. With merged records, a watched MAC needs its own set, m_watchedMacs, because a later record of the same MAC may name the watched network. Only at the end can the whole access point be marked. Exclusion wins: an access point is marked only if it is not left out. m_watchedCount counts the access points that were handed on and marked, next to excludedCount(). I could have added a flag to ApRecord and left marking to each builder, but then every output would have to repeat the one-per-access-point rule. Keeping it in the conversion keeps it in one place.

For outputs that take sightings, each record is a sighting of its own unless the log hands sightings beside it, just as with the path. So I hold back the last record's sighting in m_recordSighting, with its details in m_sightingDetails, since the sightings beside it share those details. It must be flushed through showSighting at the end of every log, so that it does not carry into the next one. That is part of endLog, which then passes the log's figures on, but not when the log was refused or failed. Logs read from standard input get kStandardInputName as their name. Files get their bare file name, because folder names may say whose computer a log came from. The header comment on the pipeline should say that the watch list marks.

lacksPathTimes() has to follow drawsPath() rather than detailed(), because path drawing now has its own switch. Tests should cover these cases. A watched network is marked and counted. One that is both excluded and watched is left out and not counted as watched. With merged records, a watched name in a later record marks the whole access point. A held-back sighting is flushed at the end of the log. Standard input shows up as "-". Failed logs report no figures.